The cart wall model still uses Portuguese-flavoured names: TCartucho, CartWall, Cartuchos, CartuchoAtual, CartuchoMouse, PerfilAtual and similar. The rest of the C++ code is moving to English names. Rename the cart model to English so readers don't need to know the old vocabulary. Behaviour must not change.

Right now the slot type is TCartucho, and the wall class is CartWall. CartWall has setters setCartuchoAtual and setCartuchoMouse, backed by cartuchoAtual_ and cartuchoMouse_. mouseMovedOver(n) sets both, mouse cart first and then current cart. Both setters pass n through checkedCartNumber, and the header says any value other than 1..96 throws out_of_range. CartTable::face reads the slot and builds the face from caption, hint and colours. Nothing about this logic is wrong; the problem is only the mixed-language names.

In this file I'm doing a pure rename: TCartucho becomes Cart, CartWall becomes Wall, and the accessor pairs become currentCart/setCurrentCart and mouseCart/setMouseCart. The header's public members and the colour constants get English names too. The call order and the range check stay untouched. Callers such as CartFiring, which reads the table and the current cart, have to be updated in the same step, and so do the tests that build carts by field name. The tests should still show that out-of-range numbers throw, that mouseMovedOver sets both carts, and that field order and reset values are unchanged. Strings that users see, like "Copiar", keep their text.